The MML boxes' writing aids are always on: error marking while typing, colouring of the MML, and naming parts of differing lengths in the size report. Users should be able to switch each off and have that remembered. Settings files shared with older versions should stay unchanged unless a switch is actually off.

Settings already gathers related keys into small member structs with their defaults: ScoreOptions, ImportOptions and TransferPaths. I will follow that pattern and add one more struct with three bools, check, colors and drift, each defaulting to true, held as a `view` member. A defaulted operator== on it lets the writer test "all still on" by comparing against a default-constructed value. It also lets tests compare whole values with EXPECT_EQ instead of checking each field. Three loose bools on Settings would lose both of these.

The reader treats each key as on unless the file says 0, so a missing or garbled value such as "x" stays on. The writer leaves the [View] section out while every switch is at its default and the file has none of those keys. Once a switch has been off in the file, though, all three must be written again, so that turning a switch back on writes 1 and does not leave a stale 0 behind. Tests should pin down several cases. An empty file reads as all on, and "Colors=x" reads as on. Default settings write no [View] section. A file holding Colors=0, written with defaults, reads back all on with Colors=1. The main window will probably read this struct to enable or disable the highlighter, the live check and the drift text, and that wiring still needs a look.